When the simulator or RealTraffic box changes colour, the window repaints the state band, but the bottom row of those boxes is left in the old colour. Repainting the state should redraw both boxes completely, so that no stale stripe of the previous colour remains.

Right now g_stateRect spans rows 28 to 112 with an exclusive bottom, so its last row is 111. The simulator and RealTraffic boxes are drawn down to row 112. When a state change invalidates only the state band, row 112 of each box keeps the old colour. g_controlsRect starts at 112, so row 112 belongs to the controls band, which is not invalidated on a state change. I could shrink the boxes instead, but their geometry is part of the layout. Extending the state rect's bottom to 113 is the smaller change. It overlaps the controls band by one row, and that is fine because the controls band is filled after the state band and paints the rest of that row. The comment above the rects should explain this deliberate overlap.

The test should paint once and trigger gf_repaintSimState. It should then check that there is a single invalidation and that it fully contains the last fill under a point inside each box, say (410,60) and (440,60). That pins down containment rather than any exact coordinates.